After every check round, the memory of already-announced mail is serialized in full just to compare it with the last saved text. The memory is also read from disk when the checker is built, not when checking starts. Wanted: cheap change detection, and reading the memory only before the first round.

Right now the host builds `Memory` from `TAnnounced::Load` in its constructor and keeps `Saved`, a copy of the serialized text. `KeepMemory` serializes the whole memory after each round and writes only when that text differs. This costs a full serialization every round. The state path and file are also touched at construction, probably before anything needs them. I prefer letting `TAnnounced` track its own changes. `Add` marks a change only when an id is actually new, and `Retain` only when it erases an account. `Save` clears the mark, so it can no longer be const.

`Load` builds the memory through `Parse`, which probably sets the mark while filling. So `Load` must clear it, or every start would rewrite the file. A failed `Save` throws before clearing, so the next round tries again.

On the host side, `RecallMemory` runs at the start of `CheckAccounts`, guarded by `Cycle.Announced`, so it loads once. `MemoryPath` stops being const, and `Saved` goes away.

Tests should pin down these cases. A fresh load is unchanged. `Retain` with every key is unchanged. A duplicate `Add` is unchanged. `Save` clears the mark.